On a running kernel in real time, a task thread can be parked by signal while it is inside a kernel operation. The kernel lock then stays held by a stopped thread, or another thread enters alongside it. Every way into the kernel lock has to keep all others out. That covers tasks handing over inside operations, blocking host calls, finishing tasks, interrupts and plain host entries.

Task's constructor only creates the task thread, and run() calls the entry and then exitTask. The lock has no per-task record of whether that thread is inside a kernel operation. The park signal handler parks wherever the thread happens to be, even mid-operation. I want each task to own a platform::TaskSection. The constructor points the section at its thread and registers it with the lock through addTaskSection. run() sets platform::thisTaskSection so the signal handler can see the depth and defer the park. I keep the section in the Task itself because its lifetime matches the thread. A global per-thread table would need its own lookups. thisTaskSection is thread-local state read from a signal handler, so only the owning thread writes it.

Edge cases: after exitTask the thread no longer runs device code, so I clear thisTaskSection there. Blocking host calls need the same treatment in the kernel: clear it in beginHostCall, then restore it in endHostCall once the thread has its turn again. That way the thread enters the lock the way interrupt sources do. The Kernel constructor attaches the lock to the platform threads. The POSIX side gains a cross-thread fence. A test should run all the ways in at once, with a slow read-wait-write counter under the lock, and check that no addition is lost and that the tasks finish.